When a front end is still reading the previous run's result file as the program starts, start-up cannot delete it. Today the new run's section is then merged into that old file, so a front end can read one run's keys mixed with another's, such as an old [Search] File= beside a new [Dialog]. A front end that polls and briefly holds the file open can also block the deletion or the final write. What is wanted: a front end sees only the earlier answer, then this run's complete section and nothing else. A read-only earlier file stays untouched, and no temporary files are left behind.

Today `WriteThroughTemporaryFile` writes the keys into a temporary file beside the result file and renames it over the original. When a result file is already there, the temporary file starts as a copy of it, so the new section is added to whatever is there. That was deliberate: it makes the outcome match what key-by-key `WritePrivateProfileStringA` writes would have left. Files with read-only, hidden, system or directory attributes are refused outright and fall back to direct writes. The existing test pins this by comparing our file against a reference written through `WriteIniValue`.

The trouble is the situation where that file exists at all. Start-up is supposed to delete the earlier result. If a file survives, it is because it is read-only or because a front end had it open while polling, without sharing deletion, and the single delete attempt failed. The earlier file is always an earlier run's answer. Merging into it hands the front end a file that mixes two runs. "copydir" makes this worst, because it writes right after start-up.

I want start-up to wait briefly for such readers. A reader holds the file for milliseconds at a time, so retrying the delete roughly every millisecond for up to half a second should get past it. There is a subtlety. If a reader shares deletion, `DeleteFileA` succeeds but the file stays until the reader closes it. So I count the file as gone only once `GetFileAttributesA` no longer finds it, not when the call returns success. A read-only file can never be deleted, so I don't wait on it at all. The rename that replaces the result file can be held up by a reader in the same way, so it gets the same patience. I'll keep a note of whether the earlier file survived start-up.

The writer then stops copying the old file. Each run writes exactly one section, and the temporary file holds only that section before it replaces the old file whole. The attribute check shrinks to read-only alone. Windows refuses to rename over a read-only file and some platforms don't, so I refuse it myself and leave the file as it is. Hidden and archive files are now simply replaced. I'm choosing replacement over "fall back to direct writes for anything unusual" because direct writes into a surviving file recreate exactly the mixing I'm removing.

The first test changes to match. For each earlier content and attribute, I write the file and open it with read sharing only. Then I run the start-up deletion, which must give up within its patience, and confirm the file is still there. After `WriteDialogResult`, the file must hold exactly "[Dialog]\r\nExtension=jpg\r\nError=1\r\n". In the read-only case it must hold the untouched earlier bytes. The folder must have no temporary files left.

The polling test becomes stricter. The earlier answer is placed before the program starts. The poller opens the file with read sharing only, reads it, and holds it for about 2 ms each time. It covers both the file browser's cancel, which writes four keys, and "copydir" against a missing path, which writes at once. While the browser window shows, the earlier file must already be gone. After exit the file must be gone too, which is what the hand-over seems to rely on, though I should check that path. The sequence of distinct contents the poller saw must be exactly the earlier answer, then the whole section. Five runs of each case catch the timing-dependent failures.